When a template folder holds a file that does not fit the joist, the refusal names the file and the fault but does not say what the user can do about it. The message should also say how to recover: choose another template folder, or the built-in templates, under Options > Change Template Folder. A template file that holds a frame with no nodes should be refused in the same way, by name and with the size the joist needs.

Today the batch path prints "BrindlastSelector: The template file \"…\"" followed by the fault, such as the wrong length and depth or a bottom chord off y = 0, and then stops. The user learns what is wrong but not where to fix it. The advice has to be part of the refusal's own text, probably where the template check raises its error, so that every place that shows it carries the same words: the batch stderr line, the error shown when the window opens, and the save-failure box. Adding the advice separately in each caller would let those places drift apart. The wording is fixed as "\nChoose another template folder, or the built-in templates, under Options > Change Template Folder." and it comes after the fault sentence.

There is also an edge case: a file containing just "<plane_frame></plane_frame>". It should fail the same shape check and report " has no nodes; the joist needs one 20' long (its stock length) and 16\" deep." It must not crash or slip through. In the batch table test, each row should expect status 0, the fault followed by the remedy line, and no failure log. The other suites' expectations need the same suffix.